A screen reader reads each match slot on the board as a bare cell text, such as "11.30", and gives no match number, teams, scores or date. Each slot should be announced as one line with the match number, then the teams, scores, date and time that are known. Blind users can then follow the fixtures.

Right now the accessible name of a slot's time cell is just the cell's text, so a screen reader says only the time. The accessibility test asserts exactly that, comparing the Name to timeCell(20)->text(). I want the composition to live in core, next to ComposeMatchDetails, as a pure function over a small struct. That struct holds the match number, the two team names, optional scores and the date and time strings as the cells show them. Keeping it out of the widget code means it can be unit-tested without Qt, and the window only has to fill the struct and set the name. The header needs <utility> for the score pair.

Edge cases matter. A slot with no match must say just "Match 64". Teams are spoken only if at least one is non-empty. Scores are attached only while the board shows them. Date and time are joined by a space only when both are present, so a missing time leaves "Match 3, A, B, 11-06". A table test should pin down each of these forms. The window test should change to expect the full spoken name while the cell still displays "11.30".